Several places that read a select's result set describe its columns separately. Each asks the driver for the column count and then for each column's name and type. They do not agree. The name buffers differ in size, so long column names are cut at different lengths. Some places check whether the driver could describe a column and some ignore the result. One place skips a failed column and so loses its position. I want every caller to get the same column list: names and SQL types in order, with one rule for a column the driver cannot describe.

Right now `qmxDB::selectIntoList` calls `SQLNumResultCols` and then loops from 1 to that count, calling `SQLDescribeCol` into a 256-byte buffer. It never checks the return value. If a call fails, the zero-initialised buffer gives an empty title and `type` stays 0, so the column is not marked numeric. The other readers repeat the same sequence with their own choices: a 129-byte buffer, a 128-byte buffer that `continue`s past a failed describe, and a 256-byte one that collects only names that were described. These are four copies of one job, and they differ in small ways.

I'll put the describe step in one helper next to `getColumnText` and `closeCursor`. It returns a vector of name-and-type records, one per result column, from the first column on. Keeping the result positional matters. `selectIntoList` and the date and time detection elsewhere use the column index both for headers and for later `getColumnText` calls. So a column the driver cannot describe still gets an entry, with an empty name and type 0, rather than being dropped. The caller that wants only names can filter out the empty ones, which gives the same result it gets today. The caller that `continue`d on failure now meets an empty name. That name fails every `strcasecmp` against DATE, DATES and TIME, so it is passed over as before. The helper also wraps the `SQLDescribeCol` call in `SQL_SUCCEEDED`. That keeps it independent of how the other files' `fetchSucceeded` treats success-with-info.

There is one edge case with the count. `SQLNumResultCols` returns a signed `SQLSMALLINT`, and two callers cast it to `SQLUSMALLINT` for the loop bound. A negative count would wrap into a very large loop. In the helper I clamp the count at zero before the cast, so callers only see the vector's size. In `selectIntoList` the header loop becomes a walk over the vector. `dateColumn` is set to index plus one, so it still matches the 1-based `column` in the row loop. The row loop's bound becomes `described.size()`, and the date reformatting stays as it is.

Every name is now read with a 256-byte buffer. Columns that the 128- and 129-byte buffers used to truncate will come through longer. That is the consistency I want, but the sinks that take these titles probably need a quick look to confirm they cope with longer text. The declaration goes in the shared header, with a comment saying names come back as the server writes them, since PostgreSQL folds them to lower case.

A test should check these things. The vector length matches the statement's column count, and names and types come back in order. A result with no columns gives an empty vector. An undescribable column keeps its slot with an empty name and type 0. Integer and smallint columns are still flagged numeric in `selectIntoList`. A column named `date` in any case is still reformatted as month-day-year.